On Windows 7 and later, the taskbar thumbnail of the program's window has no toolbar buttons. Users want an About button there that opens the About information and closes the thumbnail when clicked. It should reach About without first restoring the window, and should not appear on systems that lack the feature.

The taskbar list interface now exposes only SetProgressState, and TTaskbarState only forwards progress changes through it, gated on enabled_, which comes from the windows7OrLater flag. I want a second operation, adding the About button with identifier 0 and a tooltip, that closes the thumbnail when clicked. Making it a virtual with a default body that returns false keeps existing implementations and test fakes compiling: they simply report "absent". Returning false also lets the caller retry later, since the button probably cannot be added until the taskbar button exists. The dialog host arms that retry through ArmThumbnailButton inside ShowForm, after SetDialogWindow. I also expose Enabled() and LastActive() so that code can check the OS gate and whether the last pair was active.

The host side needs care. When the pool is minimized to the tray, ShowForm defers the dialog and returns early, so arming the button and pumping are skipped until the window is shown from the tray. The real COM-backed list still needs its override, and the click handler has to route command identifier 0 to About. Tests should pin down three things. A fake list that returns false leaves the button pending and it is retried. A true result is not repeated. Nothing is attempted when Enabled() is false.